When the relax dialog fades its owner and message labels, the text shadow can come out the wrong colour. Only the shadow's opacity follows the configured owner or message shadow; its colour channels come from whatever the label already had. The faded shadow should keep its configured colour.

In SetLabelAlpha the text colour keeps its RGB and takes a new alpha byte, which is right. The shadow is built from two sources. Its alpha is the top byte of _owner_shadow or _message_shadow, picked by whether the label is _owner, and scaled by a/255. Its RGB is kept from style.shadow_color, the label's current style. If that style's shadow RGB differs from the stored value, probably because the label was set up or restyled elsewhere, the shadow shows a mix: configured alpha on unrelated RGB. Operator precedence in the old expression already groups as intended, so the fault is the RGB source, not the arithmetic.

I read the stored shadow once into a local uint32_t and take both alpha and RGB from it, with parentheses so the packing is plain. The product of two byte values stays well inside 32 bits. At a = 0 the shadow alpha is zero and the label is hidden anyway. At a = 255 the shadow equals the stored value exactly. A test should set alpha on both labels and check that shadow RGB matches the configured value and its alpha is the stored alpha times a/255, even when the label's style first carries a different shadow colour.